Command request bodies are read one asynchronous chunk at a time. Every chunk, including one the server already has buffered, costs a full trip through the main loop before the next chunk is asked for. Small command bodies therefore pay several loop iterations of latency for data that was ready all along, and that slows command handling. Data already available should be consumed straight away. A very large body must still not hog the main loop and starve other windows and requests. Errors, end of body and the reader's refusals must keep producing the same responses as before.

Today `read_more` always calls `g_input_stream_read_bytes_async` with `READ_CHUNK` (64 KiB), and `on_body_chunk` takes back ownership of the `PendingCommand`, appends the bytes and then probably calls `read_more` again. So each chunk costs at least one main-loop dispatch, even when the request body is already fully buffered in the HTTP engine's stream. For the typical small command body that is pure latency.

My plan is to try a synchronous drain first. If the body stream implements `GPollableInputStream` and `g_pollable_input_stream_can_poll` says yes, I call `g_pollable_input_stream_read_nonblocking` in a loop into one buffer allocated with `make_unique_for_overwrite` (no need to zero it). `G_IO_ERROR_WOULD_BLOCK` ends the loop and falls through to the existing async read, which then waits for more data. Any other error has to produce the same 400 text that `on_body_chunk` sends today. So I pull that response into a `fail_read` helper taking a `PendingCommand&` and a possibly-null `GError*`, and both paths use it. A read of zero bytes means EOF and goes to `finish_pending`. A refusal from `reader.append` gets `respond_answer`, the same as the async path presumably does. I prefer this over dropping to blocking reads or making the async chunk larger: blocking would stall the loop on a slow client, and a larger chunk still costs one dispatch per read.

To keep the loop fair I cap the drain at `CHUNKS_PER_TURN` = 16 reads, which is 1 MiB per turn. When the cap is reached without hitting EOF or would-block, I fall through to the async read. That yields to the loop, and `on_body_chunk` → `read_more` resumes the drain on the next turn. The drain and the async path must never both hold the request: every early return has to come before `pending.release()`, and the async call must be the only point where ownership leaves. Streams that cannot poll skip the drain and behave exactly as before.

Edge cases. A partial fast read followed by would-block must keep what was appended and carry on asynchronously. A refusal in the middle of the drain must not send a second response. An empty body should finish on the first non-blocking read, without any async trip. `<memory>` needs including for `make_unique_for_overwrite`.

Tests should cover these cases:
- a small buffered body is handled correctly;
- a body larger than 1 MiB is assembled intact across several turns;
- a body that goes over the reader's limit still gets the refusal answer;
- a truncated or failed stream still gets the 400 message;
- a non-pollable stream still works through the async path alone.